Code that the bytecode machine runs still keeps every `var` local in the run's local variable list. Each read, index, assignment and for-loop step goes through a list lookup, even when nothing but the machine can ever reach those locals. Local-heavy scripts pay for this on every access. Where it is safe, locals should be handled as cheaply as the machine's own temporaries. Behaviour must not change: reading an unassigned local is still an error, or zero under the uninitialised-is-zero setting. Compound assignments, for loops, and code that shares locals with `with` blocks or local arrays must keep working.

Today the machine reaches a local through the run's list. GET_LOCAL tries a hinted cell and falls back to Tree_ReadVariable. INDEX_VAR resolves the cell before ArrayIndex. ADD_LOCAL and ASSIGN go through Assign_Finish with OWNER_LOCAL. FOR_STEP looks up `HintedCell(run->locals, var)` each iteration. The hint helps, but it is still an indirection into a list, and the tree walker can see that list. The machine's registers are already per-frame: `regs` moves by `past` on a script call and `frameRegisters` tracks the size. So a local that only the machine touches could simply be a register.

The catch is deciding when "only the machine touches it" holds. Any EVAL_TREE or EXEC_TREE instruction hands a subtree to the walker, which reads locals from the list. A `with` body is one example. An element read of a local array does the same, because GET_ELEM works on the list's cell. The compiler only learns these facts while emitting. So I compile once, and in Emit I raise a `handsOff_` flag for the tree ops. I raise it again in the TK_VARIABLE element path when the owner is OWNER_LOCAL. If the flag stays down, I collect the distinct local names from the tree, reset the program, map each name to a register from 1 upward, record them in `localRegisters`, and compile again. Two passes are simpler than patching instructions after the fact. I give up above 64 names to keep register pressure bounded under the existing maximum.

At run time each frame marks its local registers with a sentinel kind, `kValueUnwritten`. This happens at Machine_Run entry and in CALL_SCRIPT_STMT after the frame is set up, so a recursive call never sees its caller's values. GET_REG copies the register. If the register is unwritten, it raises UnknownVariable, or yields 0.0 when `opt_uninitzero` is set, which mirrors what the list path does. INDEX_REG does the same, then runs ArrayIndex on the value. The sentinel must never escape the registers. Reads either replace it or fail, and writes overwrite it.

ASSIGN_REG handles plain `=` by copying into the register and moving the value to the run result when `d` is kRunResult. `+=` and `-=` on two reals take a fast path. Every other compound form goes through a helper that applies the same uninitialised rule and then combines. To keep that combining identical to the list path, I pull the operator step out of Assign_Finish into Assign_Combine in the shared assignment header. Both paths then use it: OP_PLUS on reals adds in place, and otherwise Operator_Binary reports errors at the node's position.

FOR_STEP takes the loop variable's register in `c`, or kNoRegister. When the register holds a real it steps in place as before. Otherwise it goes through the combine helper instead of Assign_Finish. The test must then compare through Compare on the cell whenever the cell is not a real, rather than assuming `cell->val`. The compiler's for-loop emission probably still needs a look so that it fills `c` with the local's register, and kNoRegister otherwise.

Tests should check that ordinary `var` code lists ASSIGN_REG and INDEX_REG and still no `_TREE`. They should also check that code using `with (all)` or a local array keeps SET_LOCAL. Runtime tests worth adding cover reading an unassigned register local with and without uninit-zero, a compound assignment on a string local, a for loop over a register counter, and recursion that must not leak locals between frames.